The main window has no way to open the year's budget. A user wants to see what was planned next to what actually happened, but nothing in the menus leads there. Add a "Preventivo" entry to the Extra menu that opens the budget view. It should be disabled when no budget window is available, like the other menu entries.

TMainform builds its menus in createMenu with menuAction, giving each entry an object name and a slot. enableWindows then turns each action on only when the matching std::function in MainformWindows is set. The Extra menu already holds the chart editor, chart import and statement import entries. The budget view is meant to be reached the same way, so I add a `budget` callback to MainformWindows and an "ActionBudget" action labelled "Preventivo" in the extra menu, right after the statement import. enableWindows gates it on bool(w.budget). I keep to this injected-callback pattern instead of building the budget dialog inside TMainform. That keeps the main window independent of the dialog, and tests can leave the callback unset.

The slot, PreventivoClick, calls windows_.budget only if it is set. Unlike ImportaEstrattoClick, it does not refresh the current row or call backFromDialog. The budget view only displays figures and posts nothing, so the journal needs no reload. The caption table in the main-window test should gain {"ActionBudget", "Preventivo"}. ActionBudget should also join the actions that stay disabled when no window is wired in.